Coding a YUV 16x8 block today takes three separate calls into the plane coder, one each for Y, U and V. Every call copies the bit stream in and out again and sets up its per-plane work from scratch. On top of that, the flat-plane path sums all 128 samples a second time in scalar code even though the transform already ran over them. I want a whole block, all three planes in order, to be encoded or decoded in one call for every SIMD level and for plain C. The bit streams must stay exactly as they are now.

Right now encodePlaneCode does one plane. It runs `forward`, checks isFlat, and writes either the flat code or the transform code, falling back to the raw code when the transform code passes kMaxTransformPlaneBits. decodePlaneCode copies the reader into a local, reads the mode bits and handles flat, raw or transform, then copies the reader back. The local copy exists so the stream state can live in registers, but that gain only lasts for one plane. A block's three planes pay the copy-in and copy-out three times, and the caller goes through three indirect calls. writeFlatPlane also loops over all 128 samples again to get the mean, which duplicates a pass the SIMD forward transforms could do almost for free.

My plan is to turn the bodies into internal loops, encodePlanes and decodePlanes, that take an array of plane pointers and a count. They copy the writer or reader once, run over all the planes, and hand the stream back once at the end. The existing single-plane entry points become calls with a count of 1, and encodeBlockCode and decodeBlockCode pass Y, U and V. I prefer this to a template or to a copy of the code for the block case, because one loop keeps the exact per-plane logic in a single place and cannot drift. For the mean, PlaneCoefficients gets a sampleSum field that every forward function fills: a scalar loop in the C path, a SAD-based sum in the SIMD ones. writeFlatPlane then takes the coefficients. The rounding, (sum + 64) >> 7, stays the same, so flat codes don't change.

The decoder needs care. In the old code an early return on a run past the last coefficient handed the stream back. Inside a loop I replace that with a `decoded` flag that breaks out of the pair loop, stops the sub-block loop and stops the plane loop. Only after that does the reader get stored back. Overrun is checked after each transform-coded plane before `inverse` is called, so a plane is never rebuilt from bad data. The flat and raw branches `continue` without checking overrun at that point, and the final return covers them. Because the old code value-initialised ZigRecords once per call, I zero each record before filling it, since the array is now declared inside the plane loop. The memset fill for flat planes becomes a small 64-bit memcpy fill so the hot path avoids a library call. isFlat gets unsigned casts on the DC XOR, which keeps the masking well-defined, plus an unroll hint. On failure the earlier planes are already written and the failing one is left in whatever state it ended up, which matches the documented "partly written" contract.

Several other things have to change with this. There is a new header for the unroll macro. The SSE2, SSSE3 and AVX2 files need to set sampleSum and add their _yuv wrappers. The PlaneCoder struct gets compressBlock and decompressBlock, and planeCoderFor fills in all four for each level. Callers that code Y, U and V one after another should probably move to the block functions, and I still need to check where they are.

For tests, the block functions should produce exactly the bits of three single-plane calls in sequence, at each SIMD level. Decoding should round-trip with the same results as before. sampleSum should match the scalar sum for every variant, including a plane of all 255s. Flat, raw and transform planes should be mixed inside one block. A corrupt run or a truncated stream in the second or third plane should make the call return false.